An image tag in HTML-style markup whose source is "SSYS:" or "LSYS:" followed by a number draws nothing. Only the path form of the shell icon works: a numeric source is parsed and then thrown away. Menus and labels that name a shell stock icon by its number therefore show a blank space. A numeric source should draw the matching stock icon at small or large icon size.

Today findImage marks a source beginning "SSYS:" or "LSYS:" as a shell icon and sets its size from the first letter, small or large. It keeps the rest of the source as a path only when WholeNumber rejects it. When the rest is a number, nothing is stored, and drawImage then sees an empty shellPath and gets a null QImage, which it does not draw. The comment even calls the index meaningless here. Since WholeNumber already returns an optional int, the simplest fix is to keep that value in the ImageSource. I will add a shellIndex field beside shellPath and use the parsed value directly. An empty shellPath will then mean "use the index" rather than "draw nothing". In drawImage, an empty path will call shell::StockIcon with the index and width, and a path will still go to shell::FileIcon. The existing null checks on the icon and target stay as they are, so an unknown index still draws nothing.

shell::StockIcon probably needs to be written, or at least checked, so that it returns a null image for numbers it does not know. A test should show that two different numeric sources produce two distinct, non-null pictures at the requested size. It should also show that path sources behave as before. The new main-menu test, which expects ten distinct item images, probably relies on this.